Every copy between a shared Direct3D texture and its OpenGL texture queries the context's pixel-store parameters afresh, so that it can set its own and put the old ones back. When many objects are locked or unlocked together in one context, the same values get read again and again, and each query costs a round trip into Mesa. While the calling thread holds that context, the values cannot change between copies, so they should be read only once per hold. Copies outside a hold, and object registration, should keep working exactly as they do now.

Today `copyPixels` builds a `PixelStore`, which is `PixelStoreScope<Gl>`, on the resolved Mesa function table for both directions. The scope reads each pixel-store parameter it needs with `getIntegerv`, sets what the copy wants, and restores the old values on exit. It probably also reads the bound pack or unpack buffer, since it calls `bindBuffer`. None of this is remembered, so every copy repeats every query, even when a run of copies happens back to back in one context.

Other parts of the library are gaining a per-thread `ContextHold`, with a depth, a `pixelStore` list and the context that list belongs to, plus `workInCurrentContext()`, which reports the context that `runInContext` work is running in. While the hold's depth is above zero, only the library and its caller touch the context, and both put back whatever they change. So the first read of each parameter stays valid for the rest of the hold.

My plan is a small GL adaptor, `CopyPixelStoreGl`, that gives `PixelStoreScope` the three calls it uses. `pixelStorei` and `bindBuffer` go straight through. `getIntegerv` looks in the hold's list first; on a miss it queries Mesa and records the name and value. It only uses the cache when all of these hold: the depth is non-zero, the object's context is non-null, and that context is the one the work is running in. When the cached context differs from this one, it clears the list and claims it. In every other case, `found_` stays null and each query goes to Mesa as before. A linear search over a few pairs is enough. Caching on the `Object` would be wrong, because the application may change its pixel store between holds. A process-wide cache would be wrong too, because these values belong to one context. Tying the cache to the hold means it disappears when the hold ends, since the `holdCurrentContext(false)` that brings the depth to zero resets the whole `ContextHold`.

Registration keeps using `PixelStoreScope<Gl>` directly. It creates storage once and is not on the repeated-copy path, and it does not know yet whether it runs inside a hold in the object's context. The adaptor reads `o.context.load()` once per copy. I build it outside the pixel-access lambda so that it covers both directions.

To count the library's own state queries, the query-type members of `Gl` become `StateQuery<...>` wrappers: `getIntegerv`, `isTexture`, the texture image getters and `getStringi`. That needs a second `resolve` overload, because casting to `StateQuery<F>` does not work. The overload casts to `F` and assigns that. I still need to check that the wrapper's call operator forwards arguments and return values unchanged, for example the `GLboolean` from `isTexture`.

A test should run many copies in one context inside a hold, with the query counter on. It should show that the pixel-store parameters are read once and not once per copy. The same copies made without a hold, or while a different context is current, should still query every time. I also want coverage for an application that changes its pack or unpack state between two holds: the second hold must see the new values. After each copy, the application's own pixel-store values and buffer bindings must be back as they were. Finally, a hold that moves from one context to another must not reuse the first context's values.